The simulator's line descriptions and its built-in line can only describe Ascon lines. A file cannot say that its line speaks Modbus RTU or JBus RTU, so none of the RTU work can be exercised against a simulated bus. A file should be able to name its protocol with a "protocol" member, defaulting to Ascon. An RTU line should then:

- take numeric station addresses,
- take its own speeds, up to 115200,
- always use 8 data bits,
- offer faults that suit CRC-checked frames, register values, and broadcast and turnaround timing for the master.

Existing Ascon files must keep reading exactly as they do today.

Today the parser is built for Ascon only. The top-level members it accepts are fixed to controllers, lineNoise, seed, echo and master. A controller's address goes through Address, which yields one character. Baud checks against the one list that SimulatedLineSpeeds returns, 150 to 9600. FramingIn fills in missing data bits the way the port dialog pairs them: 7 with parity, 8 without. The fault table holds none, silent, garbledLastChar, extraChars and shortAnswer. BuiltInLine gives the demo controllers with no protocol, and BusOf builds the SimulatedBus from controllers, noise and seed alone. The bus and SimulatedController now carry a protocol, RTU faults and registers, so the file format has to be able to reach them.

Every later check depends on which protocol the line speaks. So I read "protocol" first, map it through ProtocolIndexNamed, and keep the resulting Protocol pointer and a flag taken from ChecksFrames in the parser. Word already restricts the name to ProtocolCommandNames, so value_or(0) only covers a missing match. I use ChecksFrames, not a comparison against a particular index, because Modbus and JBus RTU share everything this parser cares about.

For an Ascon line the member list stays as it was. "protocol" is accepted through a second, unlisted group that is taken but not named to the operator, so an Ascon file may spell out its protocol while nothing else changes for it. I keep the fault tables separate rather than merging them. An Ascon file asking for badCrc, or an RTU file asking for garbledLastChar or extraChars, is refused instead of silently doing nothing. The same reasoning applies to exceptionCode and silenceMs: each is refused unless its own fault was chosen. That works because the fault is read before them.

Station addresses on an RTU line must be JSON numbers that the protocol's StationFrom accepts, and the message gives the range as 1 to the last of Stations(). One helper, StationIn, returns the address in the line's own form, so controller addresses and the master's address list share it. The duplicate-address message then shows the station text on RTU and AddressShown on Ascon. In FramingIn, a dataBits of 7 on RTU is refused. That Fail dereferences bits, so DataBitsFor must give 8 on RTU whenever bits is absent; I need to confirm that in the protocol code. Register keys are parsed whole with from_chars and must lie between 0 and 65535, and each value must also lie between 0 and 65535.

Outside this file, SimulatedLineSpeeds takes a protocol index, with the RTU list running from 1200 to 115200. The command line's Baud parsing has to pass the index along. BuiltInLine takes a protocol and numbers its controllers 1 upward when the protocol is not Ascon. BusOf hands the bus ProtocolAt(line.protocol). The master schedule needs broadcastEvery and turnaround fields. The parser will probably need charconv and map included, which I still need to check.

Tests should cover the following:

- An Ascon file without "protocol" parses exactly as before, and one with "protocol" set to Ascon is accepted.
- On an RTU file, station 0, a station beyond the range and a letter address are each refused with their path.
- 115200 is taken on RTU and refused on Ascon.
- dataBits 7 is refused on RTU.
- exceptionCode without the exception fault is refused.
- A register key such as "x", or one above 65535, is refused.
- badCrc is refused on an Ascon line.
- The built-in RTU line has addresses "1" to "5".